The sign-in chain tests watch the chain's effects through process-wide services. Alerts go to a global alert presenter, pages go to a global browser service, and the end of an attempt is a bare counter behind a lambda. The hash check also reads the shared session state. Now that the chains report through a host object, the tests should watch one per-attempt host: its alerts, opened pages, termination and end count. The hash should be checked on the chain itself. Each attempt's observations then stay its own, and the tests stop depending on global wiring.

Today each `Attempt` in the fixture carries a `RecordingAlerts` and an `ended` counter. `attempt()` installs that alerts object with `services::setAlertPresenter`, and it replaces a fixture-wide `RecordingBrowser` through `services::setBrowserService`. It builds the `SignInChain` with a lambda that bumps `ended`. The assertions then reach three places: `a->alerts->texts()`, `browser->urls()` and `browser->terminated()`, and `*a->ended`. Result21BehavesLike00 also reads `SessionState::shared().snapshot().HASH`.

The chain code is changing underneath this. The application side now passes the chains a host built from services callbacks (the ended, terminating and openScreen hooks). The sign-in state now keeps its own copy of the session values taken at the press, and it writes the hash there rather than into `SessionState`. So the shared session no longer gets HASH from the upload reply, and the old hash assertion would fail. The test should ask the chain for `strHash()` instead. With the constructor taking a transport and a host, the lambda-for-ended form goes away too. The chain's effects all leave through that one host.

I'll give each attempt a recording host. It records alerts, opened pages, terminations and ends, and it can be told that opening a page fails. `attempt()` keeps calling `SessionState::shared().reset()`, because the launch values the chain reads at the press still come from there. ARetryStartsFromTheLatestLaunchUrlsLinkedPersons still seeds them through `SessionState::shared().update`. It then builds the chain with the attempt's host. `pageParam` and a few tests used the fixture-level `browser`, so I keep a fixture-level `host` pointer that always names the latest attempt's host. That keeps those call sites short without reinstalling anything globally. I could instead keep faking the global services and have the real services-backed host forward to them. That would test the adapter rather than the chain, and it would leave the tests order-dependent on global state.

Termination is now counted on the host, not flagged, so the assertions compare `terminated()` with zero. In MotherAndChildResults that comparison is matched against whether a page was expected. BrowserRefusingThePageKeepsTheApplicationOpen now tells the host to refuse the open. It must still see exactly one page, no termination, the log line, and an alert that embeds that same page address. DestroyedChainIgnoresLateReplies must show zero alerts and zero ends on the host after the chain is gone. The settle loop's quiet condition switches to the host's end count.

The retry tests reuse one attempt and so one host across two presses. EachAttemptEndsOnceAndRereadsBothDocuments expects an end count of 2 but a single page, since the first press stops at the registration check. ARetryStartsFromTheLatestLaunchUrlsLinkedPersons also expects 2 ends. Its page must list V-NEW first, drop V-OLD and list V-KID once. That pins the fresh per-press session copy. PageWaitsForBothRepliesInEitherOrder must still show no page and no end after only one of the two replies is released.

What the tests should pin down is unchanged in substance. Each path must end once and raise exactly the expected alerts, and the participant page must open only when both the terms and mother/child replies are in, or, without a cohort number, once the mother/child reply is in. The hash must be kept on the chain. The happy path must still open the exact page URL and terminate. The include for the recording host has to be added, and the fixture's old `browser` member probably needs removing or at least checking for other users.